Several test files each carry their own copy of a helper that lists every entry below a folder, used to check that refused requests leave the data root untouched. The copies have drifted: one marks folders with a trailing slash and skips the database engine's lock files, while the others do neither. One shared folder-listing helper is wanted, so every test checks "nothing was touched" the same way.

Right now this file has a file-local `Tree` that walks `fs::recursive_directory_iterator` and records each entry's path relative to the folder. The HTTP serving test has a word-for-word copy. The sites test has a richer static `Tree` that appends "/" to directories and skips names starting with ".lock/firebird", because the engine makes those lock files when the process first attaches, and that can happen mid-test. With the plain version, a before/after comparison of the whole root can fail for no real reason if attaching happens between the two snapshots. So I want one shared home in a test-support header, `tests/support/DataRoot.h`. It gets a `RootTree` for before/after snapshots of the whole root, which probably needs the lock-file filter. It also gets a `FolderTree` for comparing a site's copy against `Data`, where the lock folder does not belong.

In this file, `HostileNamesAreRefusedAndTouchNothing` takes both of its snapshots with `testutil::RootTree(root)`, and the local `Tree` goes away. The serving and sites tests switch over too. The `<set>` include probably still serves the `before` variable. I need to check that the shared version keeps what these tests rely on: a hostile name that leaves behind a stray file or folder must still show up as a difference.